Several rough edges show up around opening and exporting models. A model that fails to open says nothing visible; the reason sits in the Log, often on a hidden tab. Dropping a file that is not a model (.o, in any case) still tries to open it. Models chosen through the Open dialog do not make the export or F12 picture dialogs start in that model's folder. Exports also differ from what the view shows: they ignore the level-of-detail setting, and textures come out as the view's resized copy rather than the original picture. Each of these should match what the user sees and expects.

Today rememberModelFolder is called only from openModel and openDroppedModel, and it runs before the open is even tried, using the path passed in. The dialog commands, openModelCommand and openModelMenuCommand, never call it, so a model picked in the dialog leaves the next Open and Export dialogs wherever they were. It also sets only ModelFileFilter and ExportFileFilter, so the F12 picture dialog under PictureFileFilter never follows the model. After any of these commands the window gives no sign of whether the open worked. If it failed, the only explanation is in the log view, which may sit behind the options tab.

I want one wrapper, runOpenCommand, that all four open paths use in place of calling runTreeCommand directly. The trouble is knowing which file the open named, because the dialog variants choose it inside the command. The open functions probably set state_.ModelPath before anything can fail, though I still need to check that in the model command code. So I clear ModelPath with std::exchange, run the command, and if it is still empty the dialog was cancelled. In that case I restore the old path and leave everything as it was. Otherwise I remember that folder for all three filters, whether or not the load worked. If ModelLoaded is set I clear the status bar. If not, I switch tabBar to index 0, where the log lives, and put a status message naming the file. I prefer this to threading a result out of OpenModel and the dialog helpers, because it leaves their signatures alone.

For drops, dropEvent already accepts the action before opening. I'll check the extension case-insensitively against ".o" with an isModelFileName helper. A mismatch gets a status message and no open, and a dropped MODEL.O still opens. I keep accepting the drop so the source program isn't told it failed.

The export currently reads each texture back from the GL context with readTexturePixels. That copy is fitted for drawing, so it is likely scaled and not the picture's own size. Now that the texture manager passes the chosen file to appendTexture, a library entry can carry a SourcePath. exportedPicture will decode that file again through DecodeTextureFile with a ScriptedPrompts instance, so no decoder boxes pop up mid-export. It catches exceptions too. If decoding fails it logs why, and with no path it logs nothing; either way it falls back to the context readback, which still gives nothing when there is no view.

Export should also match the view on level of detail. Today it sets leaveOutHidden and the pictures, but no detailLevel. When optionsPanel's useDetailBox is checked, I'll pass detailSlider's value as choices.detailLevel, the same values the frame controls read. The header needs the new private members, the PixelBuffer include, and QStatusBar, QTabBar, QCheckBox and QSlider in this file.

Tests should pin down several things. A cancelled dialog leaves ModelPath and the start folders untouched. A dialog open that succeeds sets the start folder for the model, export and picture filters. A failed open selects tab 0 and leaves a message naming the file, while a good one clears it. A dropped non-.o file is not opened and a ".O" file is. For export, an entry with a readable SourcePath writes the picture at its file size. An unreadable one logs a line and uses the readback. A checked detail box limits the exported parts to the slider's level.